Each of our fuzz harnesses carries its own private helper for parsing a field and checking that it falls inside a closed range. They are named `inRange` or `within`, and some take text while others take an already-parsed optional. The logic is duplicated across files and differs slightly in form. We want one shared range-checked parse that every harness uses, so the windows' bounds are enforced the same way everywhere.

In this harness the anonymous-namespace `inRange` takes an optional double that has already been parsed. Every call site therefore reads `inRange(aerolume::fuzz::strictValue(text), low, high)`. The helper returns the value only when it is present and within low..high inclusive, and nullopt otherwise. The other harnesses do the same job with text-taking `inRange` or `within` copies. The text-taking `inRange` copies reject when `*value < low || *value > high`, which is the same inclusive range written another way. The drift is in signature and spelling, not in behaviour. I am replacing every copy with a single `aerolume::fuzz::valueWithin(text, low, high)` in the shared fuzz helpers. It takes the raw field text, calls `strictValue`, and applies the inclusive bounds. Taking text rather than an optional fits the majority of the call sites, and it keeps the strict-parse step from being skipped by accident.

Here that means dropping the local namespace block, adding a `using` declaration, and passing p1Text, p2Text, tasText, latText and distText straight in with the same bounds as before. The early return for the window still triggers on any nullopt. A test should pin down that both endpoints are accepted, that values just outside either end are rejected, and that text `strictValue` rejects still yields nullopt. Harness behaviour should not change.